Recording the AC coefficients of a sequential data unit into the JPEG token store goes one symbol at a time. On processors with AVX-512 VBMI2 the whole unit's AC pieces could be produced in one go, and the store should allow this wherever the processor supports it. The output must be identical to symbol-by-symbol recording, including the end of block, and units the wide path cannot handle must still be recorded correctly.

Today the Writer constructor clears rowEnds and allocates the buffer at limit plus kSlackBytes, which is 4 bytes for one more piece plus kTailBytes of zeros for a reader's four-byte load. It calls PreferLargePages over the same size and sets end at limit. That slack assumes the write that finds the store full is a single piece. A wide maker writes a whole unit's short words at next in one go, up to kUnitWordsRoom bytes, before RecordAcUnit checks next against end and calls Overflow. So the allocation has to become limit + kUnitWordsRoom + kTailBytes, and PreferLargePages must cover the same span. The comment should speak of pieces in the plural so it matches. kSlackBytes then has no use and can go.

The Writer chooses its maker once, at construction, with ChooseAcWords. It returns AcWordsAvx512 when QUORVANTE_AVX_PATHS is set and UseAvx512Vbmi2 holds, and nullptr otherwise, so RecordAcUnit declines and the caller falls back to symbol-by-symbol recording. I put the choice in a function rather than testing the CPU on every unit. The cpu header must be included here for UseAvx512Vbmi2. When allocation fails, next and end point at spare, and RecordAcUnit already declines in that case. The tests should compare the wide words and AcWordSymbol against a scalar reference. They should also check that it declines for runs of 16 zeros and for sizes above five bits.